When a server page answers with HTTP 401, the component cannot sign in unless the username and password are in the URL or in ~/.netrc. The host should be able to hand over a username and password for the requests that follow, like the component's UserName and Password properties, so protected pages become reachable.

Today this request class sets every transfer up through setUpRequest with the URL, the two time limits and the kMaxAnswerBytes cap, and nothing else. Credentials come only from the URL or ~/.netrc. The interface is gaining a pure virtual SetCredentials, and setUpRequest is gaining a Credentials parameter that defaults to empty, so this class must implement SetCredentials and pass the credentials into the request setup.

I plan to keep a Credentials member, set it in SetCredentials, and pass it to setUpRequest when a transfer is built. That matches the interface comment: the value covers requests started from now on, and a transfer already running keeps what it had. An empty value should behave as before and leave sign-in to the URL and .netrc. Setting the value per request, instead of reaching into a live handle, avoids changing a transfer in flight. A test should check that credentials set before a request reach the server, that a request without them still falls back to the URL, and that changing them mid-transfer does not affect the running transfer.